The simulated market's live trades and the tick history it reports do not agree. Two runs from the same seed, started at different moments, show different trades for the same span. The ticks a chart reads back do not match what was streamed live. A fresh run cannot redraw the trades an earlier run showed. Minute bars can also hug the day's high or low in a way no real market does. I want the seed alone to fix every trade: same times, same prices, same sizes whenever the program starts. History and the live feed should join cleanly, and trades, minute bars and daily bars should form one series.

Today a quote's live movement is driven by the market's shared random stream. Each call to NextEvent hands out one event for some instrument whether or not the clock has moved. The tests reflect this: they pull 500 or 2000 events without advancing time, or cap the calls at 5 or 2000 per step. On the quote, a pathBar for the minute in progress is tracked with pathMinute, extremesTraded and lastLive. Trade sizes come from TradeSizeAround, hashed on id and time. CompletedMinutes is measured from m_now. The market's path is only drawn again for the syncedMinutes already complete.

What a run shows therefore depends on when it started and on how events interleave across instruments. Two programs on one seed diverge as soon as they start at different seconds or materialise instruments in a different order. The tick history redrawn from the path is not the sequence that was delivered. The extremesTraded bookkeeping probably also lets a minute path sit against the day's high or low for a long stretch; that is the "lid" I want gone.

I'll make each minute's trades a pure function of the instrument, the seed, the day and the minute index, hashed together. That new code goes in its own trade-stream unit. There, MinuteEvents spreads a minute bar's open, extremes and close across a number of trades scaled by the instrument's weight and the minute's volume. HomeExchange and TickRecord move there too. The market then keeps a millisecond delivery cursor, m_delivered, with m_clockKey, starting at KeyOf(m_now) so that everything at or before the start counts as the past. NextEvent returns only events up to the clock and false once none are due. CompletedMinutes is measured from the delivered key rather than from m_now.

I considered keeping the shared random stream and seeding it per instrument, but consumption order would still leak in. Recording delivered ticks would not help a fresh run either, because it has nothing recorded. A hash per minute makes the past and the future the same draw.

Edge cases need care. A run can start mid-minute, so Materialise must queue the stream from the end of the synced minutes; the part of that minute already delivered becomes history and the rest stays pending. A read of Ticks can land partway through the events that share a time, and history plus later live ticks must then neither repeat nor step back. Options stay outside the stream. Index minutes have no volume but still get a small number of ticks. Stock minutes with zero volume get no trades and simply hold the last price. Ticks(id, max) must return the newest max records.

Every test that pulled events without moving the clock needs updating. SameSeedSameEventStream should materialise everything and then advance a minute. TopListsAndSymbolLists should advance a minute first. TradeLive and the restart-bars test should drain NextEvent until it returns false. The new tests should pin down four things: two runs started twenty minutes apart, stepping their clocks differently, yield identical tick records over a shared span, and a third run started after that span redraws it exactly; history joins live ticks without gaps or reversals; runs of minutes at the day's extremes stay short; and each minute's trades rebuild its bar, with the bars rebuilding the daily bar.